Dividing a long number by a small divisor costs far too much today. The series evaluation divides by small values such as n (n − 1), and each step still goes through the general division on full digit strings. Divisions by a divisor below 2^32 should run in time linear in the dividend's length and give exactly the same quotient digits as the general path.

At present StepDivide converts both coefficients to digit strings with ToDigits and always calls engine::Osrel_Divide with the working precision W. It then places the separator from q.powerOfTen and the operands' fraction digits. For the series, the divisor is n (n − 1), which fits in one or two limbs. So the general reciprocal-and-multiply machinery is wasted on it, and it also pays for two string conversions.

I plan to read the divisor's limbs. If there is one limb I take it as is. If there are two I combine them as high·kLimbBase + low. Anything longer becomes UINT64_MAX. When the value is at most UINT32_MAX, I call a small-divisor entry, Osrel_DivideSmall, passing the Natural dividend directly. Otherwise I keep the string path. Limiting the check to two limbs keeps the computation inside uint64, since two limbs below kLimbBase cannot overflow. The new entry has to return the same type_Division_Osrel as Osrel_Divide, with identical digits, rounding and powerOfTen, so the error check and the fraction arithmetic after it stay unchanged. Tests should compare the fast and general results for divisors at and just above 2^32, for one-limb and two-limb divisors, for a divisor of 1, and for quotients that round up and carry into a new digit.